The verify-errors box and the editor's error counter can disagree. If a command sets the box's text without the user typing, the editor keeps its old count, so the next refresh builds on a stale value and not on what the box shows. Any change to the box, typed or set by a command, should reach the editor.

Right now the editor owns the counter and pushes it to verifyerrors_ through errorsTextChanged. Going the other way, only QLineEdit::textEdited feeds setErrorsText. textEdited fires only for user edits, not for setText calls. So when other code sets the box's text directly, the box changes but the editor never hears about it. The next update then adds to the editor's old value.

Switching the back connection to textChanged covers both typed and programmatic changes. The risk is a feedback loop: the editor's signal calls setText, which now fires textChanged back into setErrorsText. The existing guard only calls setText when the text differs, which stops the box side from re-setting. Whether setErrorsText itself skips re-emitting on an equal value still needs a look, since the round trip will call it with the text it just emitted. A test should set the box's text in code, trigger a refresh, and check the count builds on that value. It should also check that one editor update produces one change and does not loop.